A feed whose bytes are plain single-byte or UTF-8 text, with no byte-order mark, but whose XML declaration says encoding="UTF-16" (or UTF-32) currently decodes to garbage. Such files are mislabelled, and they almost always hold UTF-8. They should come out as readable text instead of being mangled.

Right now decodeOptional checks for a byte-order mark with byteOrder, and if it finds one it decodes from the sliced bytes using that charset. Otherwise it trusts declaredCharsetName and hands that name straight to textcodec::decode. The declaration is found by reading the bytes one at a time. If that works at all, the file cannot really be UTF-16 or UTF-32: those forms would have been caught by the BOM check or would not read that way. Decoding single-byte content as UTF-16 then pairs up bytes into nonsense. So when no BOM is present and the declared name starts with "utf-16" or "utf-32", compared case-insensitively, I'll substitute "utf-8". The prefix test also covers names like utf-16le and utf-32be. Every other declared charset passes through unchanged.

I could instead drop the declaration and fall back to the default. But UTF-8 is what these files practically always are, so naming it explicitly is clearer. The BOM path is unaffected. A test should feed a declaration claiming UTF-16 followed by UTF-8 bytes for é and expect the whole text decoded as UTF-8.